The template server turns every field of a request into a variable of the page's engine. The query's fields and the posted form fields both count. Nothing bounds how many there are, except indirectly through the body and header size limits, and a single request can carry a very large number of small fields. The server should refuse a request that sets too many variables, with a clear 413 answer. The bound should be sensible by default and configurable from the serve command line. It should be documented in the usage text next to the other limits.

In RunTemplatePage the page's fields are built by taking FieldsOfQuery(request.query) and appending request.form. Each field is then checked with RequestFieldProblem and handed on as a variable. The body is bounded in bytes by --max-body and the head by --max-header, but the count of fields is not bounded at all. Within the byte limits, tiny fields can pile up, and each becomes engine state. I want a bound on the count that sits beside the byte limits.

The natural place for the check is right after the two sources are merged into one list, before the per-field loop. The limit applies to what the page actually receives, whether the fields come from the query, the form, or both. It also runs before any per-field validation or engine work. If fields.size() exceeds the limit, I answer 413 with a text/plain message that states the limit and return. A request with exactly the limit still passes, because the comparison is strictly greater. I use 413 to match how an oversize body is refused. I could push the check down into the query or form parsing, but a limit there would count each source separately, and the parser probably has no view of the template options. Keeping it here makes it a page-variable limit, which is what the comment should say.

The limit lives in ServeOptions as maxFields, a long long defaulting to 1000. It is parsed in ServeCommand as --max-fields, using ParseNumber with the range 1 to 1000000. Anything else goes to Usage with a message naming that range. The option gets its own branch rather than joining the shared --max-body and timeout branch, because that branch probably feeds the network server's settings, not options. The usage line in this file, the header comment, and the main usage text elsewhere (which lists the defaults) all need --max-fields, the last two with its default of 1000.

Tests should pin down several things. A request with exactly maxFields fields renders. One more field, whether it comes from the query, the form, or a split of the two, yields 413 with the message text. The default is 1000. --max-fields 0, a value above 1000000, a non-number, and a missing value each produce the usage error.